When the Centrex web session opens a URL, the caller only learns whether a document arrived. It never gets the page text back. Callers such as the recorder need the text of the page that just loaded, for example to check a download or delete answer. Without it they cannot tell success from a page that loaded with an error or a login prompt.

Today TcentrexFrm::open clears m_document, navigates, waits for it, and returns the boolean. The page text is only seen in readPage, which writes it to content.txt and updates m_state, and nothing keeps it. So I keep the last page read in a member, m_page, filled in readPage. I also let open take an optional QString pointer that defaults to nullptr. That keeps existing callers unchanged, and I change the interface and the header declaration to match. I prefer an out-parameter to a separate accessor. A getter could return a page left over from an earlier navigation, whereas open can clear m_page before navigating and hand it back only when the document actually came.

On timeout the caller gets an empty string, not stale text. A test double, SiteWeb, implements the same signature over plain requests. Tests should pin down that the returned text is the loaded page, and that it is empty when open fails.